When the external screen-saver command names a directory that does not exist, or names a Linux path to a file that is missing, the saver fails without a word. It falls through to the Snake or to the command interpreter. Instead, the user should be told plainly that the saver program was not found.

Today RunExternalSaver runs the command over a blanked screen. If the result is negative or kDosFileNotFound, it restores the screen and hands the command to runCommandLine, on the idea that the interpreter may find the program some other way, such as a batch file or a PATH search. Any other DOS error, such as a path not found, goes to the Snake. For a missing directory there is nothing to search, so the Snake hides the failure. For a host path starting with '/' the interpreter cannot do better either. In both cases the user never learns the configured saver is broken.

So I take the first word of the command as the program. A path-not-found result, or file-not-found on a '/' path, closes the blank window first. It then calls showMessage with "Screen saver program not found:|" and the program shortened by ShortenPath to 60. It runs neither the interpreter nor the Snake. That needs the dialogs header. Tests should check the message text and that it appears over the restored screen. They should also check that plain names still go through the interpreter and other errors still reach the Snake.